In a narrow window (a 1024 px one, say) the selected bot's detail card does not hold its controls. The mode buttons, the bet size stepper, "Edit rules", the record and today's figures are laid out for a wide card, so they run past its edge. The card also keeps one fixed height, so rows that move down get clipped. In the header's RECENT WINS list, a long bot name such as "GBPUSD 15m" runs into the next column. Controls should wrap onto new rows and the card should grow to hold them. The win columns should make room for wide text and shrink only when they must.

Today the tile grid child is opened with a fixed height of -206, so the area under it, probably the detail card, always gets the same 206 px whatever its contents need. RECENT WINS draws its four cells (amount, bot, real/paper, age) at the fixed offsets 0, 72, 160 and 222 from x0. Neither layout looks at the measured width of what it draws. Long labels and narrow windows produce overlaps, and the card clips anything that wraps.

I want both decisions in pure functions that take measured widths and return positions, so a test can check them without ImGui. For the detail card, detail_breaks takes the five widths and the available width. It decides whether the stepper drops under the mode buttons (modes + 24 + bet over avail), and whether "Edit rules", the record and today's figures each start a new row. Other items after the first in a row are separated by 20 px. One rule is deliberately asymmetric: "Edit rules" only shares a row with the stepper once the stepper has already wrapped. When the stepper sits beside the modes, "Edit rules" starts the next row. detail_card_height then adds rows from those breaks and a small metrics struct (header, button, frame, text, spacing, padding, and whether there is a stop line). It rounds up with ceil. A row holding a button uses max(button, frame). A stepper that is alone on its row is only a frame high. The 2 px gap row appears only when "Edit rules" starts its own row.

I prefer this to a table of window widths, and to letting ImGui wrap items itself. The page must know the card's height before it opens the tile grid child. That means measuring first, computing breaks, then passing the height into tile_grid_child instead of -206. The detail card section probably also needs its drawing code to follow the same breaks, so the drawing and the height never disagree. That still needs to be checked when wiring it up.

For RECENT WINS, recent_wins_columns keeps the usual places where possible. It pushes each column right to the previous column's x + width + 14 when needed. If the last column would pass avail, it packs the columns with 14 px gaps. If even packing is too wide, it scales the text to (avail - 42) / total, with a floor of 0.5. At that floor the columns may still pass avail, and I accept that. The header then has to measure every cell with CalcTextSize, set the window font scale while drawing, and reset it afterwards.

Edge cases: an exact fit must not wrap, so the comparisons are strict greater-than. The narrowest case puts every item on its own row. With the widths 276, 269, 110, 117 and 260, 401 px is the 1024 px window: the stepper wraps, "Edit rules" fits beside it (399), the record wraps, and today's figures fit beside it (397). At 380 px, "Edit rules" starts a row with the record (247) and today's figures wrap.

The tests should pin the five break cases, including exactly 569 not wrapping. They should check the heights 202, 217 and 272 for the three break patterns with the metrics 50/37/33/17/10/16, and that the stop line adds spacing plus text (27). For the wins columns they should cover short texts at the usual places, a wide pair name pushing columns to 191 and 250, the packed-and-scaled case at 288/305, and the half-size floor, comparing x values within a small tolerance.